When a run cuts the stock move by move, the height field surface is compiled again into one display list at every frame. That happens even when a move changes only a few rows of the kept lattice. On large lattices this makes every frame cost as much as a full rebuild and slows the animation. A small change should rebuild only the part of the surface it touches. The strips drawn, and the order they are drawn in, must stay exactly as they are today.

Today CompileGeometry builds the whole surface into the object's single list. It marks everything stale when the list is rebuilt with nothing changed, sets two-sided and colour-material state through an enable-state guard, calls UpdateSamples, and then draws every strip. UpdateSamples refills all kept rows. SampleStaleBox refills only rows k0..k1-1 over columns i0..i1-1, but nothing records which rows those were, so the only way to show a change is to recompile everything.

My plan is to record the span of rows sampled again since the last build, from FRowsFirst to FRowsLast, treating first > last as empty. UpdateSamples widens it to every row and SampleStaleBox widens it to its own rows. I'll split the kept lattice into bands of BandStrips strips, each drawn through a list of its own. The surface's list, obtained by overriding CompiledListHandle, only calls those band lists. A change then recompiles the bands that cover the changed rows. The outer list is recompiled only when the set of band names differs from FBandsListNames.

I'll do this only for lattices of at least BandRows rows. Below that, and when nothing is kept, the current single-list path stays. Neighbouring bands must share their edge row so no strip is lost or drawn twice. A changed row also alters the normals of its neighbours, so a change at a band edge probably has to recompile the adjacent band as well. Each band's list needs the same state as today, so I'll turn the guard into TBuildState, a member struct that also sets cull-face and colour material and can be used per band. ReleaseHandle must free the band lists too.

Tests should pin down three things: a small change recompiles only the bands it touches, which BandsCompiled can count; the whole surface still draws the same strips in the same order; and a lost context rebuilds everything.